The partner entry dialog and the partner sheet each read the same fifteen typed fields into a partner record, field by field, in two separate places. The two copies can drift apart, and a field added to one screen can be missed on the other. Both screens should build the record from one shared definition of the typed form, so they always save the same thing.

Today TFrmWLDW::spSkinButton7Click fills a Partners::Fields by hand. It reads EdPeoName, contact, company, tel, mobile, email, fax, the address memo, postcode, sex, job, QQ, www, the salesman box and the memo. TPartnerSheet has a private typedFields() that does the same fifteen reads from widgets with the same names. I want one free function, TypedPartnerFields, in a new UPartnerCard header. It takes the form, so both classes can call it. Making it generic over the form type, or giving it a shared widget interface, lets it work on either class because the widget members have the same names. I still need to check that they really match in both, and that the function can reach them if they are not public. Once the sheet no longer declares typedFields, its header can drop the forward declaration of Partners::Fields. I should also check whether anything else in that header still names Partners::Fields.

The one real difference is the salesman. The dialog uses UserDisplayName when edPeoywy is disabled. The sheet always takes the box text. So the shared function reads the box as given, and the dialog then overrides f.salesman only when the box is disabled. The name-empty check now runs on the record after it is built, not before, and it still works. A test should check that the dialog and the sheet produce identical records from identical input. It should also check that a disabled salesman box in the dialog still saves as the current user.